Table-level and block-level parsing of WordprocessingML has no regression tests. Nothing checks how the table look value and row conditional-formatting attributes are read, or what happens when they carry attributes the parser does not recognise. Nothing checks how a document whose root is not the expected element is handled. I want tests that fix today's behaviour, including the exact error reports, so later refactoring of the loader cannot silently change which values are read, which defaults remain, or what gets reported.

The existing tests end with the section properties cases and leave tables alone. The WmlTable test should load a body with two tables through LoadBody. The first table's tblLook has w:val="04A0" followed by w:firstRow, and its single row's trPr holds a cnfStyle that puts w:firstRow before w:val="100000000000". The second table's tblLook puts firstRow before val. The expectations follow what the loader does now. The first tblLook's FVal is 1184, which is 04A0 read as hex. The cnfStyle FVal stays empty. The second tblLook's FVal stays kXpgUnsetHex. So when the unrecognised attribute comes before val, val is apparently not applied. I also compare the whole Reports vector, which holds exactly two "Row 0: Unknown Attribute \"firstRow\"" entries, so the count matters. Why there are two reports and not three is unclear to me, and I pin it without explaining it.

The WmlBlock test covers the top-level case. It loads a glossaryDocument with nested docParts into a TDocxDocument, with an error hook that collects ToUtf8 of ErrorText. Body() must stay nullptr. The first report must be "Row 0: Unknown Element \"glossaryDocument\"". I check only the front entry, because the nested children may or may not add more reports. Both tests go into their own anonymous namespace using wmltest, and no production code changes.